The atomic file writer that saves game files works only on POSIX systems, so the project does not build or behave correctly on Windows. Its calls and flags (fsync, O_CLOEXEC, O_DIRECTORY, mkdir with a mode, rename onto an existing file) either do not exist there or act differently: rename refuses to replace a file that is already there, and text-mode writes would alter line ends. Saving a file and making a folder should work on Windows with the same guarantees as on Linux. The new file replaces the old in one step, reaches the disk, and reports failures with a useful error reason.

Today writeTemporary opens "path.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes every byte. It calls ::fsync before closing. writeFileAtomically then uses std::rename to move the temporary over the target, and syncFolder opens the containing folder with O_DIRECTORY and fsyncs it so the rename itself lasts. makeFolder calls ::mkdir with mode 0755 and treats EEXIST as success when stat shows the path is already a directory. The injected-failure hooks for Open, Sync and Rename sit in front of these calls, and each failure is reported as an errno value turned into text by reason().

On Windows several of these pieces fail. O_CLOEXEC and O_DIRECTORY do not exist, fsync is missing, and mkdir takes no mode. The worst problem is rename: the C runtime's rename fails when the destination exists. Every save after the first would therefore fail. The default text mode would also rewrite "\n" as "\r\n", which breaks byte-exact files. I want each platform difference behind one small per-platform helper, so the write path still reads as one sequence and keeps its injection points.

For the open flags, the Windows equivalent of O_CLOEXEC is O_NOINHERIT. O_BINARY is also required so the bytes go to disk unchanged. _commit plays the role of fsync. For the replace step I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which overwrites the target, and MOVEFILE_WRITE_THROUGH, which makes the call return only once the move has been flushed. That covers what syncFolder does on POSIX, so on Windows syncFolder does nothing and its parameter is marked [[maybe_unused]]. I considered std::filesystem::rename, which replaces existing files on Windows too. But it reports errors through error_code rather than errno, and it gives no write-through guarantee, so I prefer the Win32 call. ReplaceFile is another option, but it fails when the target does not exist yet, and a first save has no target.

MoveFileExA sets GetLastError, not errno. The caller reads errno right after replaceFile fails, so I map the common codes myself. File and path not found become ENOENT. Access denied, sharing violations and lock violations become EACCES, because a virus scanner or editor holding the file open is the most likely case. Disk full becomes ENOSPC, and everything else becomes EIO. This keeps the messages from reason() meaningful. The ANSI variant means non-ASCII paths follow the current code page, which is probably acceptable for now but worth a look later. The POSIX branch keeps std::rename, fsync, mkdir 0755 and O_CLOEXEC, so nothing changes there.

makeFolder's EEXIST check still relies on stat and S_ISDIR. The _WIN32 branch includes io.h, direct.h and windows.h, but whether S_ISDIR is defined on MSVC, and whether ::unlink and the other headers resolve there, still needs checking. windows.h may also need NOMINMAX or WIN32_LEAN_AND_MEAN if its macros clash with later code. The test helpers change alongside this: temporary folders, environment defaults and the fmfdump runner get Windows paths, and the signal-based entry tests are skipped on Windows.

Tests should confirm, on both platforms, that writing over an existing file replaces its contents exactly, including bytes such as "\n" that text mode would alter. No ".tmp" file should be left behind after success, or after an injected failure at Open, Sync or Rename, and each failure should report the expected reason. makeFolder should succeed on an existing directory and fail when the path is an existing regular file.